Today every new-articles event and every refresh error turns into its own desktop notification and its own spoken message at once. At launch, or after Update All, many subscriptions refresh within moments of each other. The user then gets a flood of pop-ups and a long queue of speech, one per feed. Events that arrive together should be held briefly and told as one summary, for example a count of new articles across a number of feeds, or of feeds that failed. A single subscription on its own should keep its current wording. The error text "occured" should be spelled correctly.

Right now `notifyNewArticles` builds its text straight away and calls `showUserNotification` and `speak`. The text is "%1 has %2 new %3.", filled in one `arg` call so that a feed name holding "%1" stays as written. `notifyError` does the same with "An error occured while accessing %1.". Nothing links one event to the next. When Update All fires a dozen refreshes, the user gets a dozen notifications, and the speech queue reads all of them one after another. The cause is that each event is reported the moment it arrives.

I'll hold events and report them when things go quiet. That needs two single-shot timers on the notifier. A quiet timer restarts on every event, so a burst gets reported once nothing has arrived for a short while. A longest timer starts only if it isn't already running, so a steady stream still reports within a bounded time. Both timers connect to one delivery routine. That routine stops both timers, then tells the held news and the held errors. A single debounce timer would be simpler, but a feed refreshing in a tight loop could then postpone the message forever. The header carries the defaults, 1500 ms and 10000 ms, and a setter lets tests shrink the window. A public `deliverPendingEvents` and `hasPendingEvents` let the app flush on quit, and let tests flush without waiting.

Held news is a vector of entries in arrival order, one per subscription. Each entry keeps the feed item, the unread count and the articles. If a subscription refreshes twice within the window, the second event adds its count and appends its articles to the existing entry instead of making a new one. That way one feed stays one piece of news, and its summary keeps the single-feed wording. Errors are a de-duplicated vector of feed items. The preference checks still run when the event arrives, so a switched-off kind is never held. Delivery swaps each vector out with `std::exchange` before building text, so an event that arrives during delivery starts a fresh batch.

For one held feed, the text and the `eventTitle` stay exactly as they are today. For several feeds, the title becomes "%1 have new articles!" with a counted phrase such as "3 feeds". The text becomes "%1 new %2 in %3.", with the unread total, "articles" and the feed count. Only two or more feeds are summed there, so the total is plural, and I can hard-code "articles". For the feed count, a small helper `counted` puts a number in front of a localized singular or plural word, and it also serves the error summary. Errors follow the same split: one failure keeps its own text, now spelled "occurred". Several give "%1 could not be updated because of errors." as the title and "Errors occurred while accessing %1." as the text. News and errors stay separate notifications, which keeps both texts short.

Since the error string's key changes from "occured" to "occurred", every translation keyed on the old text probably needs updating. The new summary strings need entries too. I should also check whether anything compares with the exact old text.

Tests should pin several behaviours, all with a tiny window set through `setCoalescingWindow`. Nothing is shown before the window ends. Two different feeds give one summary with the summed count and "2 feeds". Two events from one feed merge into the single-feed text with the added count. A "%1" in a feed name survives. Repeated errors for one feed are reported once. The longest bound fires even while events keep arriving. `deliverPendingEvents` empties the held state, so `hasPendingEvents` is false afterwards.